The application-entry death test writes its bundle into one fixed folder under the system temp directory. Two runs of the suite at the same time, or a leftover folder from an earlier run, can then collide and interfere. Each run should get its own folder, and the child process that reruns the test body must still find the same one.

Right now the test in ApplicationMain builds its folder as temp_directory_path() joined with a fixed name, "orvex-application-entry-test". It uses the threadsafe death test style, so the child process runs the test body again from its start and has to arrive at the same path, which is why the name is fixed. The cost is that concurrent runs, such as parallel CI jobs or two developers on one machine, share one folder. They overwrite each other's Entry.app and Info.plist, and a stale folder from a crashed run lingers with unknown contents.

I want a per-run name, but I can't just tack on getpid() where the folder is built, because the child has a different pid and would compute another folder. The parent therefore picks a name from its own pid and puts the full path in an environment variable. The child inherits that variable, so it skips creating a name and reads the same path back. That takes getpid from unistd.h plus setenv and getenv from cstdlib. A test of this should check that the parent and the child agree on the folder, and that two runs at once each get their own folder.